Split and join leave damage behind when they do not finish. A stopped or failed split leaves partial pieces. A stopped or failed join, or one that fills the disk, leaves a partial joined file. A join that fails after the user agreed to overwrite destroys the older file. An output name that is a link is refused rather than handled, and changes to the pieces or the source during a run can still end as "finished". Outputs should appear under their real names only when complete, replace links without writing through them, and leave older files untouched when a run does not succeed.

Today both runs write straight into the final names. The stop tests show it: a split stopped after the first load leaves a 1500-byte piece 001, and one stopped during the last piece leaves 4000, 4000 and 1500. A stopped join leaves a joined file of whatever length was reached, so the caller has to call DiscardJoinedFile or DiscardSplitPieces on a path to clean up. On a full disk the joined file stays with up to kLimit bytes. A folder named like piece 002 leaves the 4000 bytes already joined under the source's name. Because writes go through the name, a symbolic or hard link from an output to the source or a piece could destroy input, so the code refuses those cases outright.

The root of all this is that the output is opened under its final name at the start. I want each output created unnamed or hidden beside its target, filled, and only then moved into place with a rename. The lower-level tests already move from RawFile::CreateForWriting with an identity list to PendingFile::Create, File() and Commit with a flush choice. A rename replaces whatever name is there without following it, so a link is simply swapped out and the file it named keeps its bytes. The refusal based on checking identities can go. Keeping the refusal and adding cleanup instead would still destroy an older file the moment a join began, which is exactly what "overwrite? Yes" followed by a failure must not do.

The second half is knowing which pieces a run works on. Scanning by name again at delete or discard time can hit files that changed or appeared in the meantime. So a run gets a snapshot of the set, with path, device and inode, size and modification time per piece. It can check StillSame before reading, and cleanup can work from what was actually put. DiscardSplitPieces therefore takes that set, and RunSplit gets somewhere to report it. Deleting after a join should only remove pieces that are still the ones joined.

Edge cases to pin down. A piece removed, truncated, replaced by another file of the same length, or a new piece appearing after the last, all during a join, must fail and leave the older target byte for byte, with no hidden file beside it. A folder where a piece should be fails the same way. An empty set, or a set whose files have vanished by the time the join starts, must fail rather than produce an empty file. A source that grows while it is split must fail and never report 100 percent. A link from the split's piece 002 to piece 001 of the same run must end with three correct pieces, and a dangling link must not create its target.

The split and join tests change to match. Stopped runs now keep only complete pieces, and the folder count equals pieces plus one, so no partial or hidden file remains. A stopped join leaves no target, or the old one unchanged. The full-disk case expects the source alone for a split and no target for a join. The two refusal tests become outputsReplaceLinks, run over five link kinds for both split and join, plus failedJoinKeepsOlderFile and impossibleResultsFail. The fault hooks use the observer's onProgress callback at the first progress call.

Beyond this file, the piece-set helpers, ItemExists, which probably needs to see dangling links and so should not follow them, and the deletion routines all need to accept the snapshot. The UI code that calls the discard functions still needs a look so that it passes sets rather than paths.